When a user double-clicks a result row, picks Help topic, or clicks the help link in the About box, the app hands the file or page to the desktop. If the desktop has no handler for it, nothing visible happens and the user cannot tell whether the app failed or is still working. The app should show a "Warning" box naming what could not be opened, as either "The file <path> could not be opened!" or "The help page <path> could not be opened!". The result table and the About box should stay as they were.

Today the main window's double-click and Help topic handlers, and the About box link, pass a local-file URL to the desktop. The existing MainWindow test catches those URLs and checks they are the row's path and the help index page. What the desktop reports back is never looked at. The About box's label has openExternalLinks set, so Qt opens the link itself and the dialog never learns whether it worked. That is the cause: the return value of QDesktopServices::openUrl is dropped.

I want every open to go through one place that can be replaced in tests. That is a desktopOpener() function object, which defaults to QDesktopServices::openUrl, plus resetDesktopOpener(). An openWithDesktop(parent, url, what) call uses the opener and, when it returns false, shows a "Warning" QMessageBox whose text comes from notOpenedText. I could instead check the result at each call site, but one helper keeps the wording the same for the file and help cases. A replaceable opener also lets tests pretend the desktop has no handler, without needing a real desktop that refuses. For the About box I turn off openExternalLinks and open the link myself. The label must keep LinksAccessibleByMouse so that a click still fires.

Edge cases matter. The path in the message has to be the local path, not the percent-encoded URL, because paths can hold non-ASCII letters, spaces, '#', '&' and '<'. The test uses "/data/Dir Ü/Report #1 & <more>.PDF" to cover this. The warning must not change the table, and the About box must stay visible after its warning.

The new test swaps in an opener that records each URL and returns false. It puts the real one back through a scoped Restore. It then checks that exactly one URL was asked per action, and that the file's URL equals QUrl::fromLocalFile(path). It also checks the "Warning" title and the exact text for both the file and the help page, the box class for the file, and that column 2 is unchanged. The existing success test gains a ModalWatch, so that a desktop accepting both URLs gives no warning at all. The About dialog test now expects openExternalLinks to be false and gets a matching refusal test.